When the block allocator runs out of memory partway through a mask edit, the mask manager can still report success and install a mask whose pixels were never fully written. Replacing, combining, duplicating, copying, cutting outside the paper, shrinking, resizing, changing resolution and extending a mask should all fail cleanly when blocks cannot be had. The list should keep its original mask, untouched and with the same size, so that a low-memory moment never silently corrupts the user's selection.

Right now the mask operations check only whether the new image object was created and, in places, what the copy call returned. In createMask, makeExtendMask, cutOutside, shrinkSize and makeResizeMask, a CBlockVCH is allocated and filled with copyArea or a per-line copy. If individual block commits fail during that fill, nothing notices. The result is a mask with holes that gets swapped into the list as if it were good. The CMaskData copy constructor has the same gap, and so do createFromLayer and copyTo, all of which currently trust the fill.

I'll put a commit-failure watch around each fill and treat a failure as a failed operation: delete or drop the half-built image and return false or nullptr before anything reaches the list. createMask gets split so the combining work sits in a private combine helper. The watch then covers every path, and updatePreview runs only on a mask that survived. I'm not checking the return value of each copy call instead, because copyArea's result is ignored in some places and the copy constructor can't report anything. A scoped watch catches failures from any call inside it. invertMaskEx on a mask that covers the paper inverts in place and needs no memory, so it should still succeed.

The test installs an allocator that always returns nullptr and runs each operation. Each one except invertMaskEx must report failure; together they must leave old null, keep the count at one and keep the same mask pointer with width 6. Then it restores the allocator, undoes the in-place inversion, and compares the pixels to the saved copy.